Writing query results as JSON text has two weak spots. A string value is always written whole, even when the response already has a size limit it will pass. A megabyte text cell gets fully copied, or expanded into escapes, only to be thrown away. Real numbers also cost more than they should, although most stored reals are plain decimals with a few places. I want strings to stop soon after they pass a given limit and say whether they came out whole. Reals should be written faster but still match the JSON library's text byte for byte.

Today the string writer reserves the text's size plus two quotes. It copies each run of plain bytes in one go and escapes everything else, with no idea how much room the output has. The only way to enforce a response cap is to check afterwards, once a huge cell has already been reserved, copied or blown up sixfold by control characters. So I am making the string writer public, taking a limit and returning whether it fit. It refuses up front if the output is already past the limit, and it reserves no more than the room left plus two quotes. It looks for a plain run no further than one byte past that room, and it checks again before each escape. That way it stops within one escape of the limit. Checking only at the end would keep the cost I want to avoid. The plain scan also gets an eight-bytes-at-a-time fast path, since most text is plain.

For reals I am adding a fast path for numbers that are whole after scaling by ten up to three times. These are written from the integer of their digits. Everything else is still left to the library. The bounds matter. Below 1e-3 the library writes most numbers in exponent form, so those numbers go to the library. The scaled value must stay below 2^49, so that the digits are the shortest text that reads back the same. A trailing zero digit after the point means a shorter text exists, so those go to the library too. The scaled value must also divide back exactly to the original.

The reals test should compare against library_text for values near the edges. These include 0.001, 0.0011, 0.0001, 1e-5 and 0.1/0.2/0.3. They also include 562949953421311.5 just under the bound, 1e15, 1e15 - 1 and 4503599627370495.5. Then come many random decimals of up to fifteen digits over scales of 1 to 10000, with their negatives. Last come random 64-bit patterns, which probably include NaNs, infinities and subnormals, so the fallback path must match the library as well. A failure message prints the number at seventeen digits.

The string test should pin exact edges. A plain text of 98 bytes fits a limit of 100 with its quotes, and 99 bytes does not. Sixteen NULs fit exactly 2 + 16 × 6, and seventeen do not. A whole string must equal the library's text after an existing prefix. A megabyte of plain bytes or of escapes against a limit of 1000 must return false and leave the output no more than six bytes past the limit. Callers of the old internal writer probably pass no real limit now, and that still needs a look.